Frame-exact cutting of program-stream recordings fails or goes wrong. Those files pack small pictures several to a packet, and only the first picture gets a byte position, so planning stops with "the packets' places in the file are not known". In other cases a piece's first picture gets the wrong time. Such recordings should cut as reliably as transport streams do.

Right now planJoins refuses outright if any packet has pos < 0. Each piece's byteFrom is taken straight from the key frame's pos, and posAt reads packets[i].pos directly. In a program stream several pictures share one container packet, and only the first of them carries a place. So one unknown pos rejects the whole file. Worse, a picture can begin inside a packet that also holds the tail of the picture before it. A demuxer started there stamps the first picture with its predecessor's time. My fix is to precompute, for every index, the last known place at or before it (floorPos) and the first known place at or after it (ceilPos, ending in fileSize). Pieces start from the floor and end from the ceiling. I only give up when no packet has a place at all. I also add a readBefore count, defaulting to 0, that backs the start up a few packets, clamped at zero. The extra pictures read are dropped later by time.

In FrameExactCut I pass 0 for mpegts and 2 for everything else. CutJob should log each exact-step command, which makes these runs easier to check. Tests should pin down a packet list with gaps in pos, a start near index 0 with the clamp, and the all-unknown error case.